The main dialog's logic still reflects each control's state through widget-shaped fields such as rbj.checked and rbv.checked. Tests therefore assert against raw control mirrors rather than the conversion the user actually chose. The logic should expose the chosen target kind directly, so tests and callers read intent rather than checkbox state.

Today the window test for the CSV-to-database direction clicks the JFile radio button and then checks logic's rbj.checked and rbv.checked. That ties the test to the logic's mirror of two radio widgets. The logic is being reshaped so that the user's selection lives in a ConversionChoice held as `choice`, with a targetKind enum taking JFile or Velmora. The window's Bind now routes the radio toggles to TargetKindChosen and ignores the "off" edge. So the test should assert choice.targetKind instead. I keep both assertions, true for JFile and false for Velmora, so it still pins down that clicking rbj moves the kind off Velmora, not merely that something is set. The cb2 text check stays as it is.

The window constructor now takes a const FrontEndDialogs&. The fixture passes dialogs.Roles(), which is probably the const role-holding object the window wants rather than the test double itself. That is worth a quick look against the fixture's type.